In the footprint statistics test that checks shares when the captured share is known, one single-line `if` puts a gtest assertion with a streamed message on the same line as its condition. This trips brace-style and dangling-else lint checks and is easy to misread. It should be braced like the rest of the test code.

The loop in the FootprintStatistics test first asserts that each `s.fetches[n].distance` has a value exactly when `expected[n]` does. Then, on one line, it runs `EXPECT_NEAR` under `if (expected[n])` and streams `n` into it. gtest's `EXPECT_*` macros expand to their own if/else construct, and the trailing `<< n` attaches to that expansion. An unbraced `if` around one therefore draws dangling-else warnings on some compilers and fails brace-required style checks. It is also harder to scan than the braced form used elsewhere.

I am wrapping the body in braces so that the macro expansion sits in its own block. The condition, the tolerance of 1e-9 and the `<< n` message stay the same, so the test checks exactly what it did before. Other tests in the file with the same pattern probably deserve the same treatment, and that needs a look. No new test is needed because behaviour is unchanged, but the suite should still build cleanly and pass.